The details panel needs two behaviours pinned down by tests.

First, when a risk's manager is not in the current staff list, the panel shows "(not set)" for that slot. The stored name must survive everything except an actual choice in that slot's list. That includes editing the other manager, entering a weight, refreshing the staff list, and moving away from the risk and back. Silently dropping a manager the user never touched loses data.

Second, the weight-entry check only ever confirms one top-risk figure. It should also confirm the smallest and largest accepted weights.

Today enterInWeight selects risk B, types into txtWeight and presses Enter. For accepted input it checks three things: the spin box value, that the box shows the stored number rather than the typed one, and the top risk's tree text. That tree text is hard-coded to "Entity Risks, Risk 96%". The figure only holds because every accepted row happens to store a weight of 12. The old comment says the values 50, 100 and 100 are weighted 1, 12 and 1, and that gives 96. So the bounds of the weight range are not covered. The rows for "0" and "10000" are refused, but nothing shows that 1 and 9999 themselves are accepted and flow through to the totals.

I want a per-row expected top value instead of the constant, with a short note that A (50%) and C (100%) each weigh 1, so a reader can redo the arithmetic. The fraction and leading-zero rows keep 96%. A new "minimum" row enters 1 and expects 33% for B and 83% at the top. A new "maximum" row enters 9999 and expects 99% for both. Refused rows carry an empty top value that is never read, because the tree check stays inside the not-refused branch. I am keeping the check as a table column rather than adding separate test functions. That way the refusal and storage checks run identically for every input.

The 99% at the maximum is the interesting case. The exact weighted figure sits just below 100, so the row confirms how the percentage is rounded or cut for display. The sibling dialog suite already has a test for rounding numbers, and I expect the panel to share that routine. I will let the row state the expected text rather than assume the rule.

The larger concern is managers. The edit dialog's test for an unknown manager is being reframed: it used to say the OK button clears the name, and now it says the name is kept unless its list is chosen. The panel should behave the same way. I add a test for it. It creates employee "Smith" and sets C's Manager(1) to "Nobody", which is not a known employee. It repopulates the employees dropdown and selects C, then checks that cboManager(1) reads "(not set)". Then it performs the edits most likely to write every control back: pressing Down in cboManager(2), which should store "Smith", and entering a weight of 3. Next it adds "Jones" and repopulates the dropdown again, as happens when the staff file changes. It selects B and then C again. After all that, Manager(1) must still be "Nobody". Only a Down press in the primary combo may replace it, and that press should give "Jones".

Several paths could lose the name, and the test exercises each one. One is the panel writing the displayed index of every manager combo whenever any property is saved. Another is a repopulate that resets the combo and emits a change. A third is reselection that reads "(not set)" back as an empty name. Whether the panel code needs a fix for each of these, or only some, still needs a look. The test fixes the outcome either way.

The new slot goes next to managerChoiceStoresName, which already covers writing a known choice and clearing with Home. The two tests together describe the full contract for manager combos.